When the host sample rate or the "Frequency kHz" parameter changes, the audio thread recomputes the decimation kernel inside the block process. That is about 2,000 sines and cosines in one block, so it can cause dropouts. The kernel should instead be built off the audio thread and handed to the block process at a block boundary, the same way model codes already travel. The audio thread should never compute a kernel and never see one half changed. Build requests made from the audio thread must not lock or allocate.

Right now the builder has two ways to set a model. `apply` builds under `buildLock` on a non-audio thread. `applyLater` copies the code into a triple-buffered request slot, bumps `requestsPosted` and releases the `wake` semaphore if no request is already pending. The worker then builds the model, and the block process picks up the newest one through `takeNewModel`. The decimation kernel gets none of this. The block-start code recomputes it inline whenever the ratio or the host rate differs from the cached values.

I will give kernels the same route. `buildDecimator` builds under the lock, for `sampleRateChanged` when it runs off the audio thread. `buildDecimatorLater` is what the block uses when it finds no fitting kernel. A kernel needs only a ratio and a host rate, so I pack both floats with `std::bit_cast` into one `std::atomic<std::uint64_t>` next to a `decimatorRequested` flag. A second triple buffer of request slots would be overkill, and with the single atomic a later pair simply replaces one not yet taken. The worker has to read both values together, and the 64-bit store gives that. Three `DelayNetDecimator`s live in a heap array behind `decimatorSlots`, probably because they are large, and `takeNewDecimator` mirrors `takeNewModel`. I split the wake logic out of `applyLater` into `post()` so both request kinds share the counting and the semaphore. `workerIdle` then covers kernels too.

In the worker loop, the kernel check runs after any code build in the same wake, and it takes `buildLock` because `buildDecimator` can run concurrently. Tests should cover several things. A `buildDecimatorLater` followed by waiting on `workerIdle` must yield a kernel from `takeNewDecimator`. Two quick requests must leave the latest pair. A second take with nothing new must return null.